When saving an animated GIF, running out of memory while the encoder writes into its in-memory buffer is not handled correctly. giflib discards the result of some of its writes, the screen descriptor's among them, so a failed append can leave the output missing bytes while the encoder still reports success. The truncated file is then written to disk as if it were valid. Even when the failure is reported, it appears as a generic encoder failure. A failed append should always fail the save and be reported as running out of memory.

Today EncodeGif passes the output vector straight to EGifOpen as UserData, and AppendBytes appends to it. When the vector cannot grow, AppendBytes catches std::bad_alloc and returns 0. That is fine for the writes giflib checks. It ignores the return of some writes, though, the screen descriptor's for one. In that case a short write goes unnoticed, the later writes may well succeed, EGifCloseFile returns GIF_OK, and Save hands a byte stream with a hole in it to WriteFileAtomically. That is the real problem: a corrupt file that looks like a success.

I don't want to rely on giflib propagating errors, because I can't change what it ignores. So AppendBytes needs to remember a failure itself. I'll wrap the vector in a small struct that holds the buffer pointer and a Failed flag, and pass that as UserData. Once the flag is set, every later append returns 0 straight away. This matters: a later append that happened to succeed would still leave bytes missing before it, so nothing may be added once one write has failed. After EGifCloseFile returns GIF_OK, EncodeGif checks the flag and reports E_GIF_ERR_WRITE_FAILED. Using giflib's own error string keeps the error channel the same, a string, with no new out-parameter. If EGifCloseFile itself fails, its code is reported first, as it is now.

In Save, the encoder writes only to memory, so a failed write can only mean the buffer couldn't grow. When the error string equals GifErrorString of E_GIF_ERR_WRITE_FAILED or E_GIF_ERR_DISK_IS_FULL, I'll return OutOfMemory(MemoryUse::kUnnamed) instead of EncoderFailed. I'm including DISK_IS_FULL because giflib may report a short write under that code depending on the path. Comparing strings is a bit indirect, but EncodeGif only returns a string, and these strings come from the same function, so the comparison is exact.

A test should inject an allocation failure on the screen descriptor write, which follows the version header, and check two things: Save returns the out-of-memory status, and no file is written. A second case should fail a later append and confirm the same result. A normal save should still produce identical bytes.